Saving a file atomically currently uses its own inline temp-file, fsync and rename sequence inside WriteAtomically. The same job probably exists elsewhere in the platform code, so fixes to how atomic writes behave have to be made in more than one place. Saving should share one implementation while keeping the target's existing permission bits.

Right now WriteAtomically works out the target path and stats it. If the target exists, it takes the mode from st_mode masked with 07777. Then it does the whole write by hand. It runs mkstemp on target plus ".XXXXXX" and fchmods the fd to that mode. It loops over write, retrying on EINTR and failing on a zero or negative result. After that it fsyncs, closes (a failed close counts as failure) and renames over the target, unlinking the temp file on any failure. That sequence is general and easy to get subtly wrong, so it belongs in a shared helper in platform/AtomicFile.h rather than living in this one function.

I keep the path resolution and mode lookup here. Those are specific to WriteAtomically. I hand the target, bytes and mode to WriteFileAtomically, and I still need to check that it does the same EINTR retry, fsync, close check and cleanup. The new header has to be included, and the build must pick up its source. A test should check that an overwritten file keeps its permission bits, that content is replaced completely, and that a failed write leaves the target untouched with no leftover temp file.